Presence handling in the chat service takes an online/offline flag it never reads, so each socket signal goes through a lambda only to pass a value that is thrown away. Separately, building the error for a failed token re-verifies the JWT that was just checked. Both paths should keep their behaviour while doing the work once, with signatures that match what is actually used.

Today both Sockets::userOnline and Sockets::userOffline are wired through lambdas into ChatService::onOnline, passing true or false. The handler marks that flag Q_UNUSED. It looks up the user with m_store.user and returns early if the user is unknown. It then collects recipients, drops the user themselves and calls sendUserEvent. The event is probably built from the stored user's state rather than from the flag, which is why the flag never mattered. I'll replace it with a single-argument slot, onPresenceChanged(userId), and connect both signals straight to the member function, so the lambdas go away. The header declaration changes with it, plus a comment saying it fires when a user's first connection opens or last one closes. I'm not adding the flag back into the event, because that would change what gets announced. The body, the early return and the self-exclusion stay as they are.

The token path has the same kind of waste. tokenError takes the token and secret and calls jwt::verify again only to read the failure. Both callers, the HTTP authenticate and the websocket handshake, already hold a jwt::Verified. So tokenError should take a jwt::Failure directly, and its header needs jwt.h. Tests should check that online and offline transitions still send the same user event to the same recipients, never to the user, and that each failure kind still maps to the same code and 401 message.